Saving a drawing from kafcad must never destroy the drawing that is already on disk. Today nothing at the process level shows this. If a save fails partway, for example because the disk fills up, or fails because the target folder is missing, the earlier .json or .dxf file should be left byte for byte, with no stray temporary file. The documented default for `--module` (the module beside kafcad or one folder up) is not verified against the real binary either. The `--version` check also breaks on every version bump.

The process tests already cover help output, version output, layers and rejected drawings. The `--version` check compares against a hard-coded "kafcad 0.2.0", so it fails on every version bump even though nothing is wrong. I would rather compare against the version the build defines, passed in as a macro (KAF_VERSION). The expected text then follows the build. I still need to confirm that this definition reaches the test target.

The `--module` default is stated in two places, the `--help` text and docs/kafcad.md: "load the module from PATH (default: kaf20x64.arx beside kafcad or one folder up)". I want one test that holds both texts to the same sentence and also checks that the binary behaves that way. The help text wraps, so I join continuation lines: each newline becomes a space and the indentation after it is dropped. Only then do I search for the option line. The manual puts the option in a table and uses backticks, so I strip the backticks and look for the row "| --module PATH | … |".

To test behaviour, I copy the kafcad binary into a fresh bin folder under the test folder and run it from the test folder with a small kaf-dct call. The lookup depends on where the executable sits, not on the current directory, and the copy makes that visible. With no module anywhere, the error must name the path beside kafcad, because that candidate comes first, and the exit status must be 2. With the module one folder up, the triangle comes back. The order needs its own check. I put a real module beside kafcad and a junk file one folder up. If the run still succeeds, the beside copy was chosen, since loading the junk file would fail.

For saving, the intended behaviour is that both formats write a temporary file in the target's folder and rename it over the target. A failure then leaves the old file alone. Lower-level tests can force a full disk inside the library. At the process level I simulate it through the shell with `ulimit -f 1`, which in sh counts 512-byte blocks. I also set `trap '' XFSZ` so that a write past the limit fails with an error rather than killing the process. The earlier drawing must be larger than 512 bytes, so I build it from a subdivision mesh of twelve points on a "TIN" layer and assert the size before going on. The shell command calls plain `kafcad`, so I need to check that RunShellCommand makes the binary findable on PATH.

The failing run loads the drawing, evaluates `T`, and saves back to the same path. The output must still be "T\n", because evaluation succeeds before the save. The error must start with "kafcad: cannot save drawing PATH: cannot write", the exit status must be 1, and the file must be unchanged. The second failure saves to a path inside a folder that does not exist. It gives the same message and status and also leaves the original untouched.

I run the whole check for both ".json" and ".dxf". Each format has its own writer, and a fix to one does not prove the other. At the end the test folder must hold exactly two entries, the two drawings. That count covers temporary files left behind by either failure and a missing folder that the save might have created.